Two source files each keep their own private copy of a small class that closes a file descriptor when it goes out of scope, and the copies have already drifted: only one can close early and report a close error. The class should be defined once, with one behaviour, for both.

Today the reader file and the writer file each define a Descriptor inside an anonymous namespace. The reader's copy only wraps the descriptor, closes it in the destructor, and offers get(). The writer's copy also has close(). That method sets fd_ to -1 so the destructor will not close a second time, calls ::close on the old value, and returns false with errno set when the close fails. The writer needs that, because a failed close can mean the data did not reach the file. The best way to keep the two from drifting further is to move the fuller version into this shared header, which lives in namespace velmora, and to pull in unistd.h for ::close. Taking the smaller version would drop the error report the writer relies on.

Both anonymous-namespace copies then have to go, or the name becomes ambiguous. Each source file probably needs to include this header. I should check that nothing else in the velmora namespace is already called Descriptor. A test should check that close() returns true on a valid descriptor and false on a descriptor that is already closed. It should also check that the destructor does nothing after an explicit close().